When `IndexedImage::BuildFromBitmap` gets an index buffer too small for the picture, it throws a standard-library `std::invalid_argument`. The rest of the project reports failures through its own `Exception` type, so callers catching that miss this one. It should throw `Exception` with a readable message.

Right now `BuildFromBitmap` checks whether the buffer holds at least width × height entries. If it doesn't, it throws `std::invalid_argument` with a terse lowercase text. Every other refusal in the project goes through the project's `Exception` class, which carries a `QString` message that callers read through `Message()`. That means a caller catching `Exception` around this call would let the standard exception escape instead. I'll throw `Exception` with a `QStringLiteral` message, "The index buffer is smaller than the picture". I won't wrap the standard exception at call sites, because fixing the source keeps one error convention.

The `<stdexcept>` include then becomes unnecessary. This file probably needs the platform `Exception` header, which still needs checking. The header comment on `BuildFromBitmap` should say it throws `Exception`. The test `buildRejectsShortBuffer` should expect `Exception` when a 2×2 bitmap is built into a 3-entry buffer.